The code formatting across the project is inconsistent. Some places cram braced case blocks, if/else chains and stacked case labels onto single lines, while others split them out. Several lines run past the width the rest of the code respects, and initializer lists are not aligned. This makes the code harder to read and produces noisy diffs whenever someone touches a line and their editor reflows it. I want the sources brought to one consistent, mechanically reproducible style. Program behaviour must not change at all, so that future changes only show real edits.

Right now the knob, knombo and slider code mixes styles freely. `ring_mask` puts the whole braced `RING_DOT` block on one line, and `tsKnobLook::read` does the same for `SA_TYPE`. `knob_key_step` stacks `GUI_KEY_UP` and `GUI_KEY_RIGHT` on one line before the return. `browse` and `on_key` write if/else chains with each body on the same line as its condition. `thumb_position` computes `f` in a single line far wider than its neighbours, and the `draw_section` calls in `tcGuiSlider::paint` are similar. The other GUI and command-line sources show the same habits. None of this is wrong, but it reflects hand formatting with no tool enforcing a shape.

The cause is simply that nobody runs a formatter consistently. Each author picked their own compactness. I would rather not fix this by hand, because I would end up with a third style. Instead I apply the project's formatter uniformly over every file at once. A single formatting-only change is easier to review and to skip in blame than spreading reflows across feature work.

The resulting rules are consistent with what the formatter does. Braced blocks inside a case get broken out onto their own lines. Short unbraced `case X: stmt; return true;` arms, such as `SA_BMP_KIMAGE` or `SA_BMP_LIMAGE`, stay on one line. Every if/else body goes onto its own indented line. Stacked case labels each get a line. Expressions over the width limit are wrapped, such as the `f` initializer, which breaks after the `=`. The `names` table in `ring_style` gets column-aligned. The same rules sometimes join lines rather than split them: in the command code a wrapped stream expression and a two-line if now fit within the limit and collapse. That direction is expected, not an inconsistency.

I resist the temptation to refactor while I am in here, for example turning the if/else chain in `tcGuiKnombo::on_key` into a switch or pulling the wrap/clamp logic in `browse` into a helper. Mixing semantic edits into a whitespace change defeats the purpose. Reviewers should be able to trust that every hunk is layout only.

The edge cases are the places where layout can change meaning. If/else chains without braces must keep each `else` bound to the same `if`. Splitting `if (m_wrap) ... else ...` onto separate lines has to preserve that pairing, and the formatter only moves tokens, so it does. Case fall-through must stay intact where labels were stacked: `GUI_KEY_UP` still falls into the `GUI_KEY_RIGHT` return of 1. Braces in the `RING_DOT` and `SA_TYPE` arms must still scope the local `p` and `s`. String literals in `names` must be untouched apart from surrounding spaces.

For verification, the existing tests must pass unchanged, since the compiled behaviour should be identical. The key check is that running the formatter again over the tree produces no further edits. That is probably worth wiring into CI so the style stays pinned, and whether a format check already exists there still needs a look. Beyond that, a build with warnings enabled is a cheap guard that nothing slipped, such as a misattached else.